Highlighting a large file spends much of its keyword and number passes building the same run records over and over. Every key run assembles a full attribute record and interns it into the state table, even though a pass meets only a handful of distinct combinations of highlighter style and the state in force. The passes should reach the same result noticeably faster. The change points and paragraph start states must stay identical, field for field. This must also hold when paragraphs are processed in groups rather than one at a time.

Right now the number highlighter's ScanKeywords copies the attribute in force via AttrBefore for each match. It then builds a new TDynInfo with the style, colours, context, depth, key base and key length, and calls PutKeyRun. PutKeyRun copies the record again to set the nesting counter, the own flag and the Extra bits. It interns that through MakePoint, and builds a "before" copy to compare with SameRecord. All of that happens once per number in the text. Yet the interned result depends only on the state in force and on a few highlighter settings plus the key length, so nearly every call repeats an earlier one.

The fix I want is a small per-highlighter memo in TCustomExtHighlighter. A run "kind" is an index the caller picks; for numbers it is the key length. Each kind carries a TRunSig of what the record is made of besides the underlying state. It also keeps a short list of (state in force, resulting state) pairs. RunState looks up the pair. Only on a miss does it call the caller's lambda to build the attribute, pass it through KeyRunRecord and intern it. So the costly record building is skipped on hits. I keep the list linear because a pass sees only a few distinct answers per kind. A hash map would cost more than it saves.

To make the cached state usable, I pull the nesting/flag/Extra logic out of PutKeyRun into a free KeyRunRecord, which also zeroes Offset so the interned record does not depend on where the run sits. PutKeyRun becomes a thin wrapper that interns and calls a new PutKeyRunState, which takes the interned number directly. In PutKeyRunState the "before" handling no longer needs a full copy and a SameRecord check. The only field that can differ is KeyLen, so I compare the clamped remaining key length with the state's own. I reuse the number when they match, and make a new point only otherwise. StateAtOffset gives callers the state number in force, counting change points at the offset, the same way ScanKeywords already derives `from`.

The edge cases matter. If the highlighter's settings change, the kind's Sig no longer matches, and its remembered pairs must be dropped. If the state table is cleared or rebuilt, the remembered numbers point into a dead table. So I record a generation in FRunGeneration and discard everything when it moves. How the table exposes that generation still needs a look when I write RememberedRun. Numbers of 256 characters or more get no kind; they go straight through KeyRunRecord and Intern, so the kind vector stays bounded. The lambda must capture `d` and `A` by reference and be called before anything alters the state table it reads from.

Other passes that call PutKeyRun keep working unchanged through the wrapper. They can move to RunState later with their own kinds and signatures. The TRunSig has seven slots; numbers use six and leave the last zero.

The test should pin down that results are identical, not just equivalent in display. I compare every field of every change point and every paragraph's start state: nesting, Extra, cursor, key length and stop length. I do this between the normal grouped highlighting and a run that applies keywords one paragraph at a time. I use several random seeds and enough text to span more than one group. Because the memo persists across paragraphs and groups, a stale or wrongly keyed entry would surface as a field mismatch there.